The desktop backend's startup reaches into the winmm wave-out voice layer and selects the device backend itself. That ties desktop init to the voice module's internals. Selecting the desktop's own wave-out output should be something the win32 platform layer offers and owns.

Today InitDesktop installs the Win32Backend through detail::UseBackend. It then calls wave_voices::SetBackend(wave_voices::WaveOutBackend::Device), which means it includes the winmm voices header and knows the backend enum. The comment marks this as "the desktop's own" output. That choice belongs with the other win32 platform code, not in the generic init path. Otherwise every caller that brings up the desktop has to know about the winmm voice module and its enum. I'll add a small win32 entry point, UseDesktopWaveOut, in a wave_out header next to the existing win32 text header. InitDesktop just calls it and swaps its include.

The return value stays the result of UseBackend. The wave-out selection still runs even when that fails, as it does now. The new function probably wraps the same SetBackend call, but I need to check that it keeps the Device choice and doesn't change order or side effects. Any other caller of the old header needs a look. A test should confirm that after InitDesktop the active wave-voice backend is the device one.